The menu tool's stat and find commands can only load a menu file into the process-wide menu manager. That ties the tool to global state and to how the manager reads files. They should load a definition of their own, with entries and lookup tables, exactly as an application sees it, whether the file is stored plain or compressed.

Today LoadIntoMenuManager inspects the file's form. A compressed file goes through MenuManager->Clear() and Append inside readCompressed. A plain file goes through SetFileName, and when that returns false the helper throws EStreamError with the manager's LastError. Callers then read MenuManager->Items() and call its Find methods. The manager now derives from a standalone TMenuDefinition that owns the items and lookups, so the tool no longer needs the global manager. I'll have the helper take a caller-owned TMenuDefinition and load it with smBinary inside readCompressed or with smText otherwise. The header then includes vrelMenuDefinition.h instead of vrelMenu.h.

Load only reports a bool, so on failure I throw EFOpenError for the path with the "No such file or directory" text. The stat and find commands construct a local definition and call its Items, Count and Find methods. Their help text should stop mentioning the menu manager. Tests should pin down that both plain and compressed files give the same lookups. They should also pin down that a failed read raises the open error.